Several field-parameter forms each carry their own copy of the same small pieces: the check for whether a location code takes the subsample median or average, the save-and-restore of formloading around the form's own writes, and the hide-choose-restore sequence for picking a standard's lot. The copies can drift apart. The forms should share one version of each, with the same behaviour as today, including when a step fails.

Right now isMedianCode and isAverageCode are defined twice, once in the base form's source and once in the pH form's source, with identical bodies. The DO form has its own FormLoading guard class. setform and the turbidity lot click each build a Restore struct by hand. The pH and specific-conductance lot clicks both repeat the same sequence: save formloading, set it, run the choice under whileHidden, and then, in a destructor, restore the flag and call setform. watchChange and watchReading also hold the same four-way qobject_cast connection code, which differs only in the step it calls. I'll move the two code checks into FieldParmFrame as static members. I'll add a protected LoadingScope that holds a reference to formloading, and a whileChoosingLot helper. watchEdits will take a member-function pointer. A base-class scope type is better than leaving a free class in each file, because every subclass can then reach formloading through the form.

Order matters in whileChoosingLot. The old code restored formloading before calling setform. So Finally has to be declared before the LoadingScope. Members are destroyed in reverse order, so the loading scope unwinds first and setform runs afterwards with the caller's formloading in place. The turbidity path calls no setform, so it only needs LoadingScope. A test should check that formloading comes back, and that setform runs, after a lot choice that throws. It should also check that both watch paths still fire their own handlers.